Several GUI benchmarks each carry their own copy of the keystroke loop, which types a letter, takes it back, repaints and times the first key apart. They also each carry their own copy of the summary that prints results per caret place (start, middle, end), and their own generator of reference and translation texts. The copies have already drifted: they use different seeds and different line shapes. I want one shared version of each, so the benchmarks measure the same thing the same way and a fix lands everywhere at once. Benchmark names, labels and printed baselines must stay as they are.

In this benchmark file, TypeKeys takes an editor and a TWhere. It places the caret three characters into the line at the start, middle or end of the text, clamped to the line end. It scrolls so that line sits near the top and repaints. It then times one letter on its own and records that as first_key_ms, because the first key moves Scintilla's gap. After a Backspace, the timed loop alternates letter and Backspace, one key per iteration, each followed by a repaint. At the end it undoes any leftover letter, checks that SCI_GETLENGTH is back to where it started, and records caret_MB. In main, a loop over "start", "middle" and "end" looks up the two real_time entries, prints a heading the first time both exist, and then prints a row for each place where both exist.

The other benchmark file has its own TWhere and its own typing loop ("keys typed into a phrase and taken back again"). Both files also had private text generators, and those differ from each other (seed 2026 against 12345, with or without comments and escaped line breaks). That is the real cost of the duplication: two benchmarks that ought to be comparable are not quite measuring the same workload. So the loop goes into the shared GuiBench.h as bench::TypeKeys, and TWhere comes from there as well. The per-place summary becomes a method on the reporter, PrintByPlace, which takes a heading and a list of label and benchmark-name pairs. The generator moves into TranslationText.h as MakeTranslationPair, with a minimum byte count and a minimum line count.

I could have parameterised one file's copy and had the other include it, but benchmark translation units should not depend on each other. GuiBench.h already holds what they share, such as the reporter, so the loop belongs there. The two callers need different behaviour, so the shared TypeKeys takes the key to type and whether the first key is timed. Here that is TKey::Letter and TFirstKey::Timed, which keeps what this file measured before. The shared function also takes two editor arguments, and I pass the same object for both. My reading is that one argument receives the key events and the other is the Scintilla queried for positions, so callers whose widget wraps a Scintilla can use it. I still need to check that reading against the header. PlainEditor() is called twice, which is fine only if it returns the same static instance each time. I think it does, but I should confirm.

The edge cases have to survive the move. An odd iteration count leaves a letter behind, and it must still be removed. The length check must still call SkipWithError. The caret clamp must still hold on short lines. PrintByPlace must still skip a place where either benchmark is missing, for example under a filter, and must print the heading only when at least one row exists. The heading string and the row labels "TSynEditor" and "plain QScintilla" must stay as they are.

Once the shared code is in place, the now-unused includes go: algorithm, chrono, cstdint, cstdlib, cstring, iterator and map. The other file switches Files() to MakeTranslationPair(TextSize(), 0) and drops QKeyEvent and QLabel. The third file takes Pair and splits it into lines with its own CR LF splitter.

To verify, I'll run the keystroke benchmarks at the three places and confirm a few things. first_key_ms and caret_MB should still be reported. No run should hit the length error. The summary should print the same rows as before. TSynEditor should still be reloaded from the corpus after its run.